When a measurement file is rejected, all we learn is that reading failed, with nothing about where or why. Users and support need the failing line number and, where it applies, the item that was wrong. The line reader also has to keep correct line numbers after the reader jumps back to an earlier point in the file, so those reports stay accurate.

Today LineReader tracks only byte positions. Position() gives the offset of the start of the next line, and Seek() sets fileOffset_, empties the buffer and clears eof_. Nothing counts lines, so the measurement file reader cannot say where a fault happened. I'll add a lineNumber_ counter. Open resets it to 0, and Next increments it on both of its return paths: a line ending in LF, and the last line with no LF. So LineNumber() is 1-based for the line Next returned last and 0 before the first. A line-terminating CR is still stripped as before.

The tricky part is returning to an earlier point. A bare offset loses the line count, and recounting newlines from the file start would mean rereading the file. So I'll replace Position/Seek with a Mark that holds both the offset and the line number, taken by Here() and restored by Return(). Every caller of Position/Seek must move to the new pair; that probably includes the series readers and still needs a look. The test that reads ahead and then goes back to the second line should check that LineNumber() after reading n more lines equals the mark's lineNumber plus n. The digest checks should still pass unchanged.